The tool is getting an `audit` subcommand, run as `torvan audit ...`, and its options should read and check values exactly as the main command's do. Options should be accepted both as "--name value" and as "--name=value". A missing value should produce the same "needs a value" error. A significance level should be accepted only when it is a number strictly between 0 and 1 with nothing after it. Today these parsing rules are private to the main option parser, so another subcommand would have to copy them, and the two copies could drift apart.

Right now `parse_alpha` and `option_value` sit in the anonymous namespace of the options source file, so only `parse_options` can use them. `option_value` matches args[i] against a name. For "--name=value" it takes the text after the equals sign. For a bare "--name" it advances i to the next argument, or sets error to "<name> needs a value" when nothing follows. It returns false when the argument is some other option. `parse_alpha` uses `from_chars`, requires the whole string to be consumed, and requires the value to be strictly greater than 0.0 and less than 1.0.

The audit parser needs the same behaviour. Duplicating these two functions in the audit code would invite drift. So I move them out of the anonymous namespace, after it closes, and declare them in the options header next to `parse_options`. I leave their bodies unchanged. I add header comments that spell out the contract, including that i moves to the value in the spaced form. `parse_int`, `format_named` and `check` stay internal, since only the main command needs them. I considered putting the helpers in a separate utility file, but two small functions that already belong to option parsing fit better where they are.

Elsewhere, `main` has to send `argv[1] == "audit"` to `run_audit` with the remaining arguments. The audit command's parser probably calls these two exported names. Tests should pin down both option forms, the error when a trailing option has no value, the false return for a non-matching argument, and `parse_alpha` rejecting 0, 1, out-of-range values and trailing characters.